The section reader is being reworked to cut per-element cost, and its xml:space handling is part of that. The existing tests only check a single preserve on one element, so an inner element that switches back to default, then to preserve again, or the state returning once that element closes, could quietly break. I want these nested cases pinned down.

Right now every element start pushes onto `m_preserve` the result of `spaceOf(attributes, preserving())`, and every element end pops it. That is one stack entry per element, even though almost no element carries xml:space. I plan to record a state only when an element's value differs from the one it inherits, keyed by depth. The record is dropped when the element at that depth ends. Elements with no attributes at all would skip the check. `preserving()` would then probably just look at the latest recorded change.

The risky parts are restoring the outer state after an overriding element closes, and an override nested inside an override. A test should set preserve on an outer `listasal` and read three `salida` values. The first inherits preserve and gives "a b". The second says default, so its blanks drop, but an inner `i` with preserve keeps its own blank, giving "abc d". The third comes after the default one has closed and must give "a b" again.